Deleting a cash document can pick the wrong one. A register can hold two documents with the same number, and the delete path looks the document up by number alone, taking the first such row. When the user deletes the second document, the checks and the delete then work on its twin. The same wrong pick can happen when a correction is saved over a duplicated number, and when a cash report that shares its number with another is deleted. The document or report the user actually chose is the one that should be acted on.

Today readStored selects from kadok by indrka and Numer, ordered by rowid with LIMIT 1, so it always returns the earliest row carrying that number. UsunDokumentKasowy calls it twice: once to build the verdict, and again inside the write to confirm nothing moved. Both calls get the same earliest row, so the recheck passes even when the row the user picked is a different one. Meanwhile the odczyt image that the editor captured can now carry a rowid, through odczyt.rowid(), once the recordset read one. That is the real identity of the chosen document.

My plan is to give readStored a rowid parameter. When it is positive, the query matches on rowid = ? and ignores the number. Otherwise it keeps the old number lookup with its ordering and LIMIT 1, so callers without a rowid behave as before. Both calls pass odczyt.rowid(). I am not changing the key to number plus rowid, because the rowid on its own, together with indrka, already pins the row. The existing comparison of now.rowid against s.rowid still catches a row that was swapped underneath. If the row was deleted, the rowid query finds nothing and we raise NoCurrentRecord with the usual "gone" text, which is the right outcome. The image check, meanwhile, can report a row that was rewritten with the same number under a new rowid as changed rather than deleted.

The same idea applies in the other places. findStored in the save path takes the rowid for corrections, and report deletion targets the karap row by rowid. For reports, the Numrap of the documents is only cleared when no other report still holds that number. Tests should set up two documents with one number, delete the second, and check that the first survives. A run without a rowid should still pick the earliest row.